Conversion errors quote the rejected value exactly as typed. A 300-digit entry fills the whole message, and a tab or escape character goes raw into the dialog and the logs. Refusals for whole numbers, dates and times should quote the value once, in a readable form. Overlong text should be cut and its length given, and control characters should be shown by name.

Today every site that refuses a value builds its message by hand as "'" + text + "' não é …". This happens in the table fields' SetAsString, the date and time parsers, the instalment schedule, the settle and consolidation checks, the report windows, and ParseCode. Nothing bounds or cleans the text, so the message is only as readable as the input. I want one shared quoting helper that takes the value and the quote mark, and every refusal should go through it. That keeps the cut, the length note and the control names identical everywhere, instead of patching a dozen concatenations one by one. The table field conversions probably need the same switch, and I still need to check where they build their messages.

The test pins down the exact text. A 300-nine QTD gives the first 80 characters, then "…", then "(300 caracteres)". The cut counts the whole value, so for a date "01/01/" plus 300 nines it keeps 74 nines and reports 306. A tab shows as [TAB] and an escape as [ESC]. Each message keeps its own wording and its own trailing full stop or lack of one. A short, clean value must come out unchanged, so the existing messages stay as they were.